Today a design run refuses CV (the displacement check) together with ODTT or ODCB (the stability checks). A design with only stability checks is accepted without looking at the DX and DY limits the model file states. So a designed frame can go past its drift or sag limits, and users have to run a separate CV-only check on the sections afterwards. The stability design should hold the model's displacement limits whenever the file gives them, and CV with stability should run normally. The run log should name each pass's largest horizontal and vertical displacement against its limit.

Right now `Analysis` first calls `RunOptionConflict`. When `RunDesign` and `CheckDisplacements` are set together with overall or local stability, that function returns a reason, which `Analysis` logs as a refusal with `RunRefusal::Options` and stops before anything is built. `AcceptanceRule` reads `horizontal` and `vertical` only in the CV-only case (rule 2). Rules 3 to 5 accept on `overall`/`local` alone. So a stability design never checks drift, even when the model sets `AllowedDriftX`/`AllowedDriftY`. The test comment admits this: each example design has to be followed by a separate CV-only pass to prove its sections hold the file's limits. That is a workaround, not a design that respects the limits.

I want rules 3 to 5 to also need the displacement flag of every direction whose limit applies. A new `DisplacementLimitApplies(horizontal)` decides that. It is false outside a design run. It is true whenever CV is on. With stability checks it is true only when the model gives a positive limit for that direction. With that in place, CV plus stability is an ordinary combination (stability and both directions), so `RunOptionConflict` and the `Options` refusal value go away, along with the header text that explained them. I considered keeping the refusal and chaining a CV pass automatically after the design. That would only grow sections after the stability design had settled, instead of letting the section search see drift and stability together. Whether the design-check library really evaluates stability when CV is chosen still needs a look on its side; the old comment says it left stability out.

To log displacements I need the library's largest values per direction. Failing members currently come from `FailingMembersTap`, which hooks the run log and parses the `dc::kFailingMembersLine` text with `strtol`/`strtod`. That parsing is fragile. Adding displacement parsing to it would be worse. Instead I read a structured record through a `dc::kCheckRecord` entry that returns a `VekCheckRecordData` pointer, holding the failing members and two `VekDisplacementRecord`s. `ReadCheckRecord` has to run before `lib.Unload()`. A library without the entry, or one that returns null, gives no members and zeroed displacements. Failing members are taken only for a design problem. Non-finite ratios become 0.

The stall detection (sizes within a millimetre, no ratio falling by a hundredth, three passes in a row) moves unchanged into a `DesignProgress` class in run/designprogress, together with `SectionSizesOf` and `FailingMemberList`. That way it can be tested on its own, and the state only calls `Restart`, `StandsStill`, `Creeping` and `PassesWithoutProgress`. One refinement: when a member appears twice, it keeps its largest ratio.

For the log text, `DisplacementLines` skips a direction whose record has no node (`node <= 0`) or no positive limit, and any direction whose limit does not apply. The combination name is a fixed char array that may lack a terminator, so I bound it with `strnlen`. The comparison sign is ">" when `fabs(value)` exceeds the limit, and "<=" otherwise. The lines go out after the acceptance line of an accepted pass, and after a non-design check pass whose rule failed. For a design problem they also go out at the end of the passes, next to the failing members.

Tests should pin several things. The example designs with stability checks must log both DX and DY "cm <= DX = limit cm." within the file's limits. A CV-only follow-up must still accept those sections. The stepped lean-to frame now grows for the ridge's sag, so its acceptance bound rises to six passes. Its held-plates variant stalls only after the sag is within DY. A CV-plus-stability model must no longer be refused.